Today the per-pass GPU timings come from a separate routine that re-draws each pass one by one, waiting on every timer query before moving on. That means the numbers describe a stalled, hand-assembled copy of the frame rather than the frame the viewer actually draws, and the copy can drift from the real draw order. Timings should come from the real frame, covering every pass that runs, without stalling the GPU after each pass.

Right now the renderer's passes are plain code paths that know nothing about timing. applyEffects walks the effects and applies each enabled one. renderGeometryPass and presentImage just issue GL calls. The old timing routine got around this by rebuilding the frame itself: it called renderShadowMap and renderGeometryPass, looped over the effects, and called presentImage, each wrapped in a blocking GL_TIME_ELAPSED query. That copy has to be kept in step with the real frame by hand, and the blocking readback after each pass distorts what it measures.

My plan is to let the real frame announce its passes. I'll define a global observer pointer, render::passObserver, that starts out null, plus an RAII ObservedPass that calls begin when it is constructed and end when it is destroyed. The geometry pass and the final present each get one guard for the whole function. In applyEffects I'll turn the enabled check into an early continue so that a disabled effect reports nothing. The effect's Pass value is Pass::Ssao plus its index, so the enum has to keep SSAO, depth of field and bloom contiguous and in the same order as the effects vector. The shadow blur splits into ShadowMoments and ShadowBlur in a different file. The passes must never nest, because timer queries cannot overlap. The guards must be scoped so that each end comes before the next begin.

A test should record begin and end events over a real renderFrame and check the exact sequence. With all effects on, it should see shadow depth, moments, blur, geometry, SSAO, DoF, bloom and final, each passing once. With only DoF enabled, the skipped effects should leave no trace at all.